In the time field, typing a separator character behaves badly. If the caret sits on the template's own separator, the typed separator does not step over it. If the separator is typed where the template expects a digit, it is not refused: it can leave the caret out of step with the template, so later digits land one place off. Wanted: a separator typed on the matching template separator steps over it. One typed just after the caret has auto-stepped past that separator is harmless. Anywhere else it is refused with a beep, the text is left unchanged and the caret stays put.

Today `overwrite` treats a typed separator by calling `writeWorking()` and leaving `position` where it is, whatever the template holds at that place. Both callers then go on as if nothing special happened. `grown` handles insertion, and the selection-replacement branch of `shrunk` handles a selection replaced by fewer characters. The field itself has already put the separator into its text as a real character. In `grown` the caret is then placed from the field's own `caret` value, which counts that separator even though the template gave it no place. That is how digits typed afterwards can end up one place off.

I want three distinct cases. If the typed separator equals `templateChar`, it simply steps `position` over the template's separator. If the character just before `position` in the old text is that same separator, the caret has already stepped over it after the previous digit, so the user is retyping it and I accept it without advancing. Anything else, including a separator at position 0, is a misplaced separator. It must be refused outright rather than skipped, because skipping is what leaves things out of step.

`overwrite` is called from inside loops in both `grown` and `shrunk`. I could have it return a status and check it at each call site. Throwing a small marker type is cleaner here, because the file already uses that pattern with `OutsideText`. Each caller then needs one handler that beeps, calls `restoreOld()`, places the caret at `firstChanged` and returns before any further caret logic or `zeroFill` runs. In `shrunk` the existing `newTextHasDisallowed()` refusal inside the loop stays as it is, with its `firstChanged - 1` caret.

The caret also needs fixing when a separator was accepted in `grown`. If any inserted character is a separator, I place the caret at the final `position`, or one past it if that index is in `specialCharacterIndexes`, and return. I do not use the field's `caret` there. Insertions without a separator keep the existing path. The `shrunk` branch has no such caret step, so the caret after an accepted separator in a selection replacement probably still needs a look.

Tests should type digits and then the separator at the template's separator position, and check that the text is right and the caret lands on the next digit slot. They should also type the separator right after the auto-step and check that the text is unchanged and the caret is correct. A separator typed on a digit slot, and one typed at position 0, should each beep, leave the old text and keep the caret at `firstChanged`. Finally, a selection replaced by text containing a misplaced separator should be refused the same way and must not zero-fill.